Three problems in the teleinfo decoder. For a digital definition with the event option, the reset 0 goes to the field just written, not to the definition's first index. Once reception times out, the state channel's 0 is sent to chanmgr on every check, which floods it while a bad line keeps delivering characters. Drivers also need a way to know how soon a group can end at the earliest.

Today `WriteDigital` writes the value and then, when `def->evt` is set, writes `false` to the same `index` in the same message. For a definition whose field is not its first one, that clears the value it just set, and the event is never reset where it is expected. The fix is to write the reset to `def->firstIndex`. I will also reword the `evt` comment in the header so it names the first index.

`TeleinfoCheckReception` writes the state channel 0 on every call once `now - lastGoodGroup` exceeds the time-out. It probably runs for each received character, so a line that brings characters but no good group produces a message per character. I will add `etatDownAt`, starting at -1. The check returns early when `etatOn` is false, `etatDownAt` is set, and less than one time-out has passed since that write. So the 0 goes out when the channel drops, then once per time-out period while it stays down. An `etatOn` of true bypasses the guard, so a fresh drop still writes at once. I prefer this to a one-shot flag because chanmgr still gets reminded.

Separately, a driver that knows the character time can compute a wait from a lower bound on how many characters must still arrive before the CR. The bound depends on the state. In a value, it counts the separator and checksum still missing, plus the CR. In a label it is 4, in a frame 5, and otherwise 6, because STX comes first. Tests should cover where the event reset lands, the write, silence and re-write pattern of the supervision, and each state's count, including value lengths of 0, 1 and 2.